The word panel rows show each word at one bold font size. A long word is wider than the row, so part of it is not shown. A word that does not fit should still appear whole, drawn smaller, so players can read every word in the list.

Today each RowLabel takes its bold font from gridly::createControls, which builds rowFont and sets it on every row. DispWInp then calls setText directly, and nothing adapts the size to the row's width. To fit a word, the row needs its base bold font kept apart from whatever smaller font it shows at the moment. Otherwise every shrink would build on the last one, and a short word after a long one would stay small. So RowLabel keeps its own bold m_font, made in its constructor, and the bold setup leaves createControls. The row also gets a setCaption that sets the text and picks a fitting font from m_font for the contents width less the indent, probably through the FittingFont helper that inp_word_Change also uses.

DispWInp has to call setCaption for both filled and empty rows. Empty text should give back the full bold font. A test should pin down that a very long word lands in a smaller font than a short one, and that the row returns to the full bold size afterwards.